The argument list in the test that checks that kind, fan failure and signal loss can each be assigned to specific displays is wrapped in a way the project's formatter would not produce. It should be rewrapped so the formatting check passes and the file stays consistent.

The test KindFanAndSignalCanNameTheirDisplays passes one brace-initialised list of strings to ParseProgramOptions. That list covers "--tcp" with a range, two "--kind" entries (one global, one naming "127.0.0.3,127.0.0.4"), "--fan-fail" for one address and "--no-signal" for a range. Today the wrapping breaks earlier than the column limit allows: the second "--kind" drops to the next line and "127.0.0.2" is split from its "--fan-fail" onto the next continuation. This is most likely a clang-format layout difference, not a logic problem.

I only rewrap the elements so each line is packed to the limit, aligned under the opening brace. The order and values stay exactly the same, so the parsed options, the four displays asserted by ASSERT_EQ, and the later per-display checks are unchanged. No other code needs to change. The real check is that the formatter leaves this file alone afterwards and that the test still passes.